The test helper that launches the game as a child process has no way to look at what the child prints before it exits. Tests that drive the running game, for example by tapping a key, need to confirm from its output that the game actually reacted, and to fail cleanly if it never does.

Today ChildProcess can report its pid, say whether the child is still running, and wait for it to exit, killing it on timeout and returning a ProcessResult. The child's standard output already lands in a file at outPath_, and readFile exists here. So reading output early is easy: outputSoFar just returns readFile(outPath_). I prefer this to a pipe, which would need a reader thread or non-blocking reads just so a test can peek.

waitForOutput polls outputSoFar for the text every 100 ms until a steady_clock deadline. It does one last check after the deadline, so a line written during the final sleep still counts. It returns false on timeout and does not kill the child, which differs from wait. Both methods are const and get declarations in the header. A test should check that printed text is found and that absent text gives false after about the timeout. The new tapKey helper will probably pair with this.